Two benchmark files that drive the memory-image renderer each carry their own copy of the start-up code: build the tables, read the CPU's MMX bit into the global system info, set the draw area and brightness, then set a blend mode. These copies already differ in small ways, and each benchmark leaves whatever blend mode it chose in place for the next one. I want one shared way for a benchmark to state its draw area, blend mode and parameter, so the benchmarks stay in step with how the program starts the renderer and don't depend on the order they run in.

Today this file's `PrepareRenderer(mode, param)` runs a static lambda once per process. The lambda calls `SetupMemImgTables`, reads `CpuId(1, ...)` to set `gSystemInfo.mmxUsable` "as start-up sets it", sets a `kWidth`×`kHeight` draw area and brightness 0xFFFFFF, and returns true, which the function passes to `DoNotOptimize`. After that, every call sets the blend mode. The other benchmark file has a nearly identical `PrepareRenderer()` with no arguments and sets the blend mode in its own switch. So the same global setup is written twice, and the blend mode is global state that one benchmark leaves behind for the next.

I'm moving that setup into a shared helper that both files include, and that a benchmark builds as a local value from width, height, mode and parameter. Because it is a value, its lifetime is the benchmark body. It probably puts the renderer back when it goes out of scope, but I still need to check the helper and make sure it does. With the helper in place, this file no longer needs `platform/cpu.h` or `core/system_info.h`. `OrbekSprites` builds its settings with mode 0 and parameter 0. For the fills, I'd rather not keep a switch that calls a setter. Instead, a small `SettingsFor(Fill)` returns the settings: Blend128 maps to (1, 128), Add255 to (2, 255), and Opaque breaks out of the switch to a final (0, 0) return, so the function returns a value on every path. The other file gets the same shape, keyed on its `Work` values.

The one-time parts, meaning the tables and the MMX flag, have to behave as before whether the helper runs them once or every time. Running them per benchmark is fine because they happen outside the timed loop. A test should pin down that each fill and sprite benchmark draws with the mode and parameter it asks for, whatever order the benchmarks run in. It should also confirm that the pixels match what the old setup produced.